Loading a runner for time evaluation reads the stored punches (TeilnZeit) from the database again even though it was just read, which slows every evaluation under load. Drop the redundant read, and have the load benchmark report the time of the save alone.

Right now `storedPairs()` always calls `m_teilnZeit->refresh()` before locating the runner by `TeilnIdNr` and reading the punches. Two kinds of caller use it. `Load` calls it to fill `m_loaded`, and at that point TeilnZeit has probably just been read fresh, so the refresh there is a wasted round trip; I still need to confirm that in `Load`. The other use, probably around `Save`, compares against what was stored to detect a change by another workstation, and that one must keep reading fresh. So I give `storedPairs` a `refresh` parameter that defaults to true. Only `Load` passes false, so every other caller keeps its current behaviour without being touched. I'd rather do this than move the refresh out to each caller, because forgetting it in a save path would hide conflicts.

In the benchmark, evaluation timings include loading the runner. I time `Save` on its own into `saveMs`, carry it through the workstation JSON, and print it under the evaluations role. A test should check that `m_loaded` still matches the stored punches after `Load`. It should also check that a change made elsewhere between `Load` and `Save` is still refused with 8708.